The header comments write ranges with "..", as in "EV_HOVER .. EV_UNHOVER" on the Widget hovered and focused fields. Readers can take that for code syntax or an inclusive-range operator. The comments should say the range in words so the meaning is plain.

In Widget, the comments on hovered and focused describe how long each flag is nonzero as "EV_HOVER .. EV_UNHOVER" and "EV_FOCUS .. EV_BLUR". The flag is set by the first event and cleared by the second. Written with "..", it reads like a range operator, and a reader could fairly ask whether both ends are included. The same "a .. b" shorthand appears in the var type() comment and the font_draw comment, so I am fixing it everywhere together, wording each to fit its comment.

I am rewording to "from EV_HOVER to EV_UNHOVER" and not using a dash or a more formal interval form. The plain phrase describes a lifetime between two events, which is what these fields are. In Widget nothing else in the comments changes; state, hidden and col stay as they are. Only comments are touched, so there is no behaviour to test. A build is enough to check nothing broke.